When another program, such as a test or the installer, sends Pigeonwatch its quit message just as a mail check finishes, the program can hang and never exit. At that moment the user-interface thread is busy running a call on behalf of the check thread, namely the tray update, which lets sent messages in. The shutdown then waits for the check thread, and the check thread waits for that call. A quit request should always end the program, whatever point the run has reached.

Today the main window procedure handles UM_QUIT by calling Shutdown() straight away. That is fine when the user-interface thread is idle. But the check thread makes calls that run on the UI thread, like the tray's update, and while one of those is in progress, sent messages can arrive. So a UM_QUIT sent from outside can start Shutdown() inside that call. Shutdown waits for the check thread to finish, while the check thread is blocked waiting for its call to return. Neither can move, so the program deadlocks.

I don't want to make Shutdown stop waiting for the check thread. Clean teardown depends on that wait. The narrower fix is in the UM_QUIT case: if the UI thread is currently inside a check-thread call, post UM_QUIT back to the window and return 0. The request then comes around again after the call has returned, and Shutdown can wait safely. This needs a way to ask whether we are in such a call, a helper like InCheckThreadCall(). It has to be set and cleared around every path where the check thread calls into the UI thread, and I still need to check that each of those paths is covered. Reposting could loop only if the flag were never cleared, so that has to hold on every return path.

The test should reproduce the timing. It uses an account with one message, "Check On Start" on, and the visual notification off, so the run ends quickly. It waits for "account Work: No errors", finds the main window, sends the quit, and expects exit code 0 within 20 seconds. The race is timing-dependent, so I repeat this three times, each with a fresh profile.